When a job is interrupted and later resumed, the cue sheet it writes is not tracked the way its audio outputs are. A resumed run cannot tell whether a cue sheet on disk is its own finished output. The cue sheet should be recorded like any other output of the job, so resuming handles it correctly.

Today WriteTextFile stages the text under a temporary name, closes it, and publishes it in one step: it returns file.Close() && written && staged.Publish(true) == 0. Nothing reaches the job's output claims. PublishOutput, for the audio outputs, reads the staged file's identity and calls NotePublishing before the rename. That way a killed run leaves either a temporary file, which is redone, or a recorded file under its final name, which is kept. The cue sheet gets none of this. I want WriteTextFile to do the same thing between close and publish. It would take an optional const COutputClaims* that defaults to null, so other callers still compile unchanged.

When claims is given, I read the identity from staged.TemporaryPath(), set both requested and path to the target path, and note it before Publish. If the identity cannot be read, I skip the note and still publish. Close or write failures now return before any note is made, which is correct. WriteCueSheet passes &job->outputClaims only when there is a job. The header needs the output_claims include. A test should check that the cue sheet is recorded before the rename, that nothing is recorded after a failed write, and that the null-claims path behaves as before.